A chat window has no way to show who is taking part in a conversation. ChatParticipants only keeps an id-to-name map and emits signals when parties come and go. Room chats should list their parties beside the chat, so the window needs a ready-made list it can bind to. That list must follow additions, removals and renames, so the displayed names always match the people actually present.

Today ChatParticipants holds a QMap<QString, QString> from id to display name. add, remove and rename update that map and emit participantAdded, participantRemoved and participantNameChanged. A view that wanted a participant list would have to rebuild one from these signals by itself. I want the object to own an item model, kept in step with the map, so the window helper can hand it straight to the window. connectChat would call setParticipantsModel with the chat's model.

I am choosing a QStandardItemModel parented to the object, rather than a custom QAbstractListModel. It gives one row per party, with the name as display text and the id under Qt::UserRole, and it is far less code. Rows are found with a linear scan over UserRole, which is fine for room-sized lists. The map stays as the source for participants(), so existing callers are unaffected.

There are edge cases to handle:
- add for an id that already exists must only update the row's text. Otherwise a duplicate row appears, since the map insert already overwrites silently.
- rename for an unknown id should leave the model alone. The map insert is unchanged, so the map still gains the entry and the two can diverge there. That needs a look later.
- remove for an unknown id must not touch the model.
- Items are non-editable so the view cannot change names.

A test should join a room and wait until the window's participants model has the expected rows. It should also check that one-to-one chats still behave.